The "m602" mouse option only takes effect on the first machine model, because the code checks for that exact model. Whether a machine supports this mouse should come from a per-model description of what it can do. Then other models that have the hardware can use the mouse, and support for new models can be added without editing the settings code.

Right now SettingsApplier::OnMouse creates a Mouse602 only when the mouse type is "m602" and parts.model equals kModel1, which comes from ModelIndex.h. When it does, and a timer interface is present, it also turns on timer cascade 1. Comparing against one model constant ties a hardware feature to a single model. Any other model that has the same port falls through to the other branches. I'd rather ask a capabilities lookup, Capabilities(parts.model).mouse602, so the model description owns that fact. Adding another equality check here would just spread the same problem.

This means ModelCapabilities.h needs a mouse602 entry that is true for kModel1, so that model keeps working. I probably also need to look at whether other uses of ModelIndex.h in this file still build once the include is replaced. A test should check two things. With "m602", a capable model gets a Mouse602 and cascade 1 is enabled. A model without the capability does not get one.